When kelvane-batch re-encodes a photo from a phone or camera, the EXIF block and the ICC colour profile are lost. The compressor has no way to write either into a JPEG file, so orientation, camera data and colour management are thrown away. The result should carry both, written before the image data and readable back unchanged. Oversized blocks should be refused with an error, not written.

Today the compressor can only start (StartStep) and write rows (WriteRowsStep). Each libjpeg call sits in a small step function that sets its own setjmp trap, and the public method raises EJPEG through RaiseJpegError when the step returns false. To carry metadata I add one more step in the same style. It writes Exif as an APP1 marker with jpeg_write_marker, and Icc through jpeg_write_icc_profile, which splits the profile over as many APP2 markers as needed. I keep the trap so that a libjpeg error, such as a call in the wrong state, becomes EJPEG and does not crash. The markers must go out after jpeg_start_compress and before the first scanline. The header comment has to say so.

Sizes are checked against MaxExifBytes and MaxIccBytes from jpeg_metadata.h, which the reader side probably also enforces. I raise them through ERREXIT with JERR_BAD_LENGTH, so the caller sees libjpeg's code and needs no separate path. The explicit Exif bound also guards the unsigned cast. An empty span writes nothing. The decompressor needs matching work: keeping the APP1 and APP2 markers, and reading the profile back. Tests should pin an exact round trip of both blocks through encode and decode, and rejection just past each limit.